The main window's drawing code still reads preference fields that keep their old file keys, such as TYPE compared against the string "PNG" and VISIBLE. Others follow the same old pattern, like LNG, MODE and QUALITE. The window settings should be typed, with readable names: an output-format value instead of a string compare, and a plain visibility flag. That way typos and wrong strings fail at compile time instead of silently choosing the JPG picture.

Right now paint_format_selector picks PIC_FORMAT_PNG only when settings.TYPE equals the text "PNG". Anything else, including a misspelt or lowercase value, falls through to the JPG picture. paint_always_on_top_switch tests settings.VISIBLE != 0. Both come from core/settings.h, which mirrors the pref file's keys one to one. Since the window settings move to app/window_settings.h with an OutputFormat enum and lowercase fields, these painters should compare settings.format against OutputFormat::Png and read settings.visible. I'll keep the visible check a non-zero test so its meaning is unchanged. I am not converting words at draw time. Parsing belongs where the file is loaded (format_from_word and friends), so the painters only see valid values. The include list moves too: core/settings.h goes, window_settings.h comes in, and I sort the core include after the app ones.

Other callers need the same rename: the tests setting LNG/TYPE/MODE, the menu code, and the quality slider. Tests should check that clicking the PNG zone sets OutputFormat::Png while the file still stores "PNG". They should also check that the quality slider hides and reappears when the format changes.